File > Import Animation currently drops a moving picture's frames straight in after the current frame. The user cannot see them first, cannot rescale or reframe them, and cannot take only part of a clip or an animated picture. A moving source should open on the Import page instead, like a still picture does. There the user can see how long it is, scrub to preview any frame, mark where the part to take starts and ends, and then insert that part after the current frame. It should use the page's scale, window and dithering.

The Import page today only deals with one still picture. ImportPicture loads it into the page's TImportFrame, and the tool strip's Insert and Replace put the one resulting frame into the document through IImportHost. Import Animation is a separate window command that inserts a whole moving picture's frames after the current one. None of the page's scale, window or dither choices apply to it, and there is no preview. So the need is to bring moving sources onto the page and keep a way to insert them all at once.

I'll give the page an owned browser over the source, held in a std::unique_ptr to a forward-declared TAnimationBrowser. For that the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I'll add a bar under the resulting frame with the length, a frame slider, a position label, Set Start and Set End, a range label and Insert All. ImportAnimation opens a file or numbered sequence. ImportPicture will send a file of more than one frame there, so a dropped animated picture also gets the bar. A still picture keeps the browser null, and Browser() lets the rest of the page and the tests know which case is showing.

I won't decode every frame into the document from the page. Insert All goes through the host: IImportHost gains InsertAnimation, taking the file name, the sequence flag and TAnimationImportOptions. The page fills in scale, window, dithering and range, and the window supplies the rest. That reuses the window's existing animation import machinery rather than duplicating it. It also means the host must report AnimationImportRunning, so a second Insert All waits while one is running. TickRate moves onto the interface too, because a clip is previewed and taken once a tick. TfrmMain's existing TickRate becomes an override, and the test host needs the three new members.

Dragging the slider over a clip would otherwise decode a frame for every position it passes. A QTimer collects those moves, so the frame is read once the slider comes to rest. A failed open must leave the page with what it had, so ShowBrowser only replaces m_browser and the remembered file and sequence flag after a successful open. Loaded is the shared step that puts a decoded picture into the importer. The bar should be hidden for a still picture. The range label wraps because it can get long.

Tests against the fake host should check these points. Opening a multi-frame file yields a browser and a one-frame picture does not. Set Start and Set End take the frame shown. Insert All passes the file, the sequence flag and the page's options with that range through to InsertAnimation exactly once. Insert All does nothing while importRunning is true. A failed open leaves the previous browser in place.